The generation phase benchmark reports absolute milliseconds per phase, and the world and settle shares. Those figures swing widely when the machine is busy or shared, so runs taken on different days or hosts cannot be compared with confidence. The benchmark should also report one normalised figure: generation cost per world cell relative to a fixed parallel reference workload measured in the same run, on all threads. That ratio should move much less under load, so it can be tracked over time and used to tell real slowdowns from noisy machines.

Today BM_GeneratePhases splits wall time into profile, world, place and settle phases. It also collects CPU time for the world and settle phases and the kernel's sys_ms. All of these are absolute and depend on how loaded the machine is. Each iteration generates a planet for a new seed and divides the sums by the iteration count at the end. Nothing in it lets me factor out machine speed or contention.

I plan to time a yardstick inside the same loop, right after each generation. It is a parallel step of a reference kernel, run on all threads, which probably lives in a new header that also provides a small reference world. Because it runs between generations under the same load, the two measurements see similar conditions. Timing it once before or after the loop would miss changes in load during the run. The reference world sits behind a function-local static, so it is built once and its setup is not counted. I wrap the kernel call in PauseTiming/ResumeTiming so the benchmark's own wall time stays a pure generation figure. I pass 8 * tasks::max_threads() as the work size so every thread has several chunks. I also add up width * height of each planet's world into a cells total, because the size can differ by seed.

The new counter x_ref_par is generation wall time per cell divided by the kernel's mean ns per cell. Total is in ms, so it is scaled by 1e6 to get ns. Both sides are summed over the same iterations, so the iteration count cancels on the generation side and divides the kernel side to give its mean. The other counters keep their values. I should check that the kernel's result is kept alive so it is not optimised away. A test should check that x_ref_par is finite and positive for each size. It should also check that it stays roughly stable when the machine is artificially loaded.